Users upgrading from the Access version of the program still have their data in a drug.mdb, and today nothing can open it. The program should take over that file once, keeping every category, drug, help topic and help text with its original ID. A drug whose category code matches no category should keep the category name it had stored. The old file should stay behind as a backup.

Today the database builder can only make a database from the sample JSON (buildFromSample) or from synthetic benchmark data. Neither one keeps row IDs. Both let DRUG_ZB's triggers set 类别 to the category's name. A legacy Access file breaks both rules: its drugs carry IDs the users know, some LB values name no category, and the stored 类别 must not be lost. Its NULLs must also stay NULL rather than turn into empty text. So I'm adding a declaration to the header: a plain ImportedContent struct holding categories, drugs with id, stored category and values in drugColumns() order, topics and texts, with a null QString meaning NULL. I'm also adding buildFromImport, which returns the drugs whose 类别 ended up different from what was stored.

I'd rather feed this through the existing write path than write a separate writer. The internal Content gains an explicit ID column, a keepNull flag and a per-drug stored category. Orphaned drugs get their stored name written with the DRUG_ZB triggers dropped and then recreated in rowid order. Reporting CategoryChange lets the caller mention which drugs were renamed. Tests should check that IDs survive, that NULLs stay NULL, that an orphan keeps its 类别, and that the startup conversion works.